The engine cannot hold its window to a fixed size. The user can resize the windowed game away from its game size. The window system also has no way to ask the engine which rectangle the window should take in windowed or full-screen mode. Windowed mode should keep the game size, and full screen should fill the monitor less any shown menu bar.

The messages header has the Windows-style message constants and small constants like WHEEL_DELTA, MENUSELECT_CLOSED and MF_POPUP. It has nothing for a window asking where it is about to go. The display-mode code now keeps window and full-screen rectangles. The GTK host needs a message it can send when the drawing area gets a new allocation, and a handler must be able to rewrite the answer in place. So I am adding a WM_WINDOWPOSCHANGING payload: the client area's top-left corner on the screen, its width and height, and flags. I am also adding the two flags SWP_NOSIZE and SWP_NOMOVE, with their usual Win32 values. That follows the Win32 message, which the other constants here already copy, rather than adding a separate callback.

The handler keeps the size unless SWP_NOSIZE is set. In full screen, whether only asked for or already confirmed, it replaces the whole rectangle. The GTK side sends SWP_NOMOVE and must not fight the toolkit in a loop. Tests should pin three things. A windowed resize snaps back to 640x480. SWP_NOSIZE leaves the width alone. Full screen gives the monitor rectangle, or that rectangle shifted down and shortened by the bar height when the bar is shown.